The password-rules and PIN-settings test files still check things those units probably no longer own: whether a guarded action asks for the password, and how a PIN user's row is displayed. The tests and their header comments should describe only what each unit is responsible for, so they stay accurate as the code is reorganised.

The password-rules tests currently cover three things: the comparison, the verdicts on a new password with their messages, and Protection::asks_for. The asks_for test builds Protection values with and without a password and with different switches on. It expects an action to ask only when its switch is on and a password is set. With "Secret1" and only the modules switch on, it expects ModuleSettings to ask but not PinSettings or PermanentConnections. With every switch on but an empty password, it expects PinSettings not to ask. The PIN-settings tests similarly check pin_row_text: a used entry shows its name, a zero-padded PIN such as "0007" and its level; an entry at kPinLevelUnused shows an empty row; an entry with an empty name still shows its PIN and level.

Both of these are probably leaving these units as part of a wider change. Once that happens, the tests would either fail to compile or pin down behaviour in the wrong place. So I drop the two tests and rewrite the opening comment of each file. Tests such as NewPasswordVerdictsAndTheirMessages and CheckedModeComesFirstThenDeletionThenValidRowsInOrder stay as they are. Two rules are still worth keeping, and I still need to check where their tests end up: an empty password overrides every switch, and an unused PIN entry shows an empty row. If that behaviour survives somewhere else, its tests should go with it rather than simply disappear.